Every XML serializer (ModelXMLSerializerOld, ModelXMLSerializer, ClassXMLSerializer, RelationsStorageXMLSerializer and the others) carries its own copy of the same code. Each one stores a field as an attribute and skips empty values. Each one reads an absent attribute back as a null string and builds the field hash from attributes. Each one loads a document from a file or a string, checking that the file exists and opens. The copies have begun to drift, down to differences in comments. I want one shared implementation, so that every serializer behaves the same way and a future fix lands everywhere at once.

In ModelXMLSerializerOld, addField turns the QVariant into a string and returns early if it is empty. Otherwise it sets an attribute on m_rootElement. addFields loops over the hash and calls addField for each entry. getFieldValue returns QVariant(QString()) when the attribute is absent and the attribute's text when it is present. getFieldsHash walks QDomNamedNodeMap and calls getFieldValue for each name. loadFromFile checks exists(), then open(ReadOnly), throwing FileNotExistExceptionOstra or FileCantOpenExceptionOstra with CLASS_NAME and a method name. It then reads everything, closes the file and passes the bytes to XMLDocumentReader::setContent. loadFromString passes straight to setContent. ModelXMLSerializer, ClassXMLSerializer and RelationsStorageXMLSerializer repeat this almost word for word, only against different member elements.

The cause is plain copy-and-paste. ClassXMLSerializer is the only copy whose comment explains why getFieldValue checks hasAttribute: attribute() returns an empty string, not a null one, when the attribute is missing. The other copies keep that check without saying why. That kind of drift is exactly what I want to stop.

I will add a small XMLElementFields helper. setNonEmptyAttribute takes the element, the name and the value. attributeOrNullString keeps the null-versus-empty difference. fieldsHash and addInHashOrder take the serializer itself, so they keep calling back through getFieldValue and addField. That matters for RelationsStorageXMLSerializer, which keeps its own addField, so dispatch has to stay virtual. For file loading, XMLDocumentReader already owns setContent and its error reporting, so it is the natural home for loadFromFile and loadFromString. They will take the document, the file or string, and CLASS_NAME. A shared base class would also remove the duplication, but these serializers already derive from different interfaces, and free helpers are less invasive.

Edge cases must survive unchanged. An empty value must still add no attribute. An absent attribute must still come back as a null QString, not an empty one. The file checks must run in the same order, exists before open, and the file must be closed after it is read. The method name in the exception text may now be set inside the reader instead of passed by each caller, so messages will probably differ slightly. I should check whether any test matches on that text. What follows loading stays as it is. ModelXMLSerializerOld still looks up ClassXMLSerializerOld::TAG_NAME_ROOT and names the model from the file's base name or from ROOT_SHORT_NAME.

Once this file no longer throws them itself, I can drop the QDomNamedNodeMap, FileCantOpenExceptionOstra and FileNotExistExceptionOstra includes here. In the other serializers I drop the same includes where nothing else uses them. ModelXMLSerializer keeps FileCantOpenExceptionOstra because its save path still throws it. ClassXMLSerializer's list helpers can become templates at the same time. The new helper header has to be added to the build, and I still need to check whether the build lists headers explicitly.

Tests should pin down several things. addField with an empty value leaves no attribute. getFieldValue on a missing name returns a null string (isNull true), while a present empty attribute, if one can arise, returns an empty one. getFieldsHash round-trips what addFields stored. loadFromFile throws the not-exist error for a missing path and the can't-open error for an unreadable file. loadFromString on malformed XML still fails through the reader. For ModelXMLSerializerOld in particular, the model name comes from the file's base name after loading from a file.